The SDL presenter copies every painted rectangle into its own frame and then blits that frame to the window surface, even at scale 1. Painted pixels should land directly in the window surface at scale 1. Resizes and scaling must still show the correct picture.

Today CopyFramebufferInPlace assumes the picture's rows sit exactly `width` words apart, because it sets stride to width. It also leaves the framebuffer's top byte as it is, since the presenter ignores that byte. An SDL window surface breaks both assumptions. Its pitch can be wider than its visible width, and when its format carries alpha, the top byte has to be 0xFF or the pixels may show as transparent. So I am adding two defaulted parameters to the declaration: `stride` (0 means `width`) and `opaque`. Defaulting them keeps the existing callers unchanged. In the implementation, CopyRows's boolean mask becomes a keep/set pair. CopyFramebuffer still masks to 0x00FFFFFF, and the in-place copy ORs in 0xFF000000 when `opaque` is set.

There are edge cases. A stride smaller than `width` gets raised to `width`. The capacity has to stop at the last row's `width` words rather than a full stride, because the surface's final row may not have padding. A test should push the picture through resizes, both scaled and unscaled, and check that the shown pixels, masked to RGB, match CopyFramebuffer.